The routine that parses a fetched conditions page is one long function. It reads the heading and update time, then temperature, heat index, humidity, dewpoint, wind, pressure, conditions, visibility and sun and moon times, all in one flow. Its early exits and shared, mutating text are hard to follow or change safely. I'd like it broken into readable stages, each covering one group of readings, with exactly the same published values and the same stopping points on bad pages. While tidying, drop the small accessors across the UI and tray classes that nothing uses.

Today parse_page takes the page text, splits "Updated" away from its neighbour, and then works through one long body. It pulls the location and update time and publishes ConditionTime. It runs clean_up, finds Temperature, and then publishes the remaining readings one block after another. Failures call fail and return, using `return fail(...)`, which works only because both fail and parse_page return void. There are three such exits: a missing "Updated" (P2nc2), "Observed" before position 2 (P2), and a missing "Temperature" (#P3). A bad temperature value only warns (P2nc) and parsing goes on.

The need is readability rather than a bug. I'll keep parse_page as a short driver. It calls one step for the heading and time, then clean_up, then the temperature step, and then steps for heat index, humidity and dewpoint, for wind, for pressure, for conditions, and for visibility with the sky times. The two steps that can end the parse return bool. Each one calls fail and then returns false, and the driver stops. That keeps the three exits exactly where they are. I prefer this to a result object or exceptions because fail already produces the user-visible text and delay, and the only thing the driver needs is whether to continue.

The subtle part is that t is shared and mutated. The heading step cuts t down with copy, so it must take t by non-const reference. clean_up stays in the driver, between the heading step and the temperature step, as before. The conditions step may rewrite "and Conditions" to "and Stats" when "Weather Conditions" sits before 150. The visibility and sky step then reads that rewritten t, exactly as the old flat code did. So the conditions step takes t by reference too, and the order of calls must not change. Inside the conditions step, the old `if found { ... }` becomes an early return when "Conditions" is absent. Because visibility and sky live in their own step, that return no longer skips anything after it. The scoped blocks for humidity, dewpoint and visibility lose their braces, so I'll give the locals distinct names, humidity, dewpoint and visibility, instead of reusing `a`.

The old code set r_.MoonRise and r_.MoonSet to "n/a" right before publishing those fields. If publish simply assigns the field, those pre-sets are redundant and I can drop them. But if publish compares against the old value or does anything that depends on it, dropping them could change when a notification fires. I need to read publish before removing them.

Elsewhere, the header has to declare the new private steps. I'll also remove accessors that nothing calls: preset_title, network_manager_state, region, last_match, tip_index, close_button, and the tray's id and active. Before deleting each one I'll search the project, including tests, to confirm it has no callers.

A test should feed known pages and check that every Readings field comes out as it did before. It should cover a page missing "Updated", one with "Observed" too early, and one with no "Temperature", and show that each stops with the same message and leaves the later readings unpublished. It should cover a page whose "Weather Conditions" heading triggers the "and Stats" rewrite, to check that conditions and visibility still read the adjusted text. Pages lacking Conditions, Visibility or the moon times should still yield "N/A" or "n/a".